Saving a workbook as .xlsx builds the whole package in memory before anything reaches the destination, so peak memory grows with the size of the book. Large saves should stream to the output sink and hold roughly the book plus a few MB, whatever the book's size.

Today XlsxCodec::Write calls WritePackage(book), which produces a std::vector<uint8_t> through a MemorySink. Then it hands that whole vector to the caller's kit::ByteSink in one write. Each worksheet's XML is also built whole as a string. Because of this the package bytes and every sheet part sit in memory together. I want WritePackage to take a kit::ByteSink and let the zip writer write through to it. The ZipWriter already writes to an xlsx::ByteSink, so I need an adapter from that interface onto the model's kit::ByteSink. A ZIP archive is made of many small records: local headers, descriptors and the central directory. Forwarding each one would mean lots of tiny writes to something like a file. So the adapter buffers up to about 1 MiB. When an incoming piece is larger than a full buffer, it flushes and passes the piece straight through without copying it.

size() has to count both what has been passed on and what is still buffered, because the zip offsets depend on it. Flush() has to be called explicitly at the end, otherwise the tail is lost. It probably shouldn't run from the destructor, since the sink's Write can throw. Around this, worksheets, pictures and shared strings become streamed parts. The deflater's in-flight limit and its output preallocation also shrink, so memory stays bounded. A test should check that the bytes reaching the sink match the in-memory WritePackage output exactly. It should cover writes that land exactly on the buffer boundary, writes larger than the buffer, and the final flush, and check that size() stays correct throughout.